The rename-iPhone sheet breaks when the font is large and the screen is small. All of its parts (the title, the name field, the rule about valid names and the error message) sit in one column with the Cancel/Save buttons. When they do not fit, the window cannot grow tall enough, and the buttons or the text get cut off. The title does not wrap either, so a large font pushes it past the sheet's width. The buttons must always stay reachable, and the words must still be readable, by scrolling if there is no room.

Today the sheet's constructor puts every element straight into `stack`, the sheet's single QVBoxLayout: a plain QLabel title, `field_`, `rule_` and `error_`, and then the button row with `spinner_`. Since `followContentHeight` now caps the window at its screen's room, a tall enough column has nowhere to go, and the buttons at the bottom are what get squeezed. The title is a plain QLabel, so it keeps its full width at a large point size. The rule and error already go through `WrappingLabel` by way of the `warning` lambda.

The shared helpers now offer `ScrollingBody`. It gives up height before anything else, asks for its full content height at its width when there is room, and becomes a Tab stop with the focus ring only while it scrolls. ApprovalSheet uses the same pattern. So I move the title, field, rule and error into a content widget with its own QVBoxLayout. That layout has zero margins and copies `stack->spacing()`, so a sheet with room looks exactly as it did. I wrap the content in a `ScrollingBody` and keep the buttons in `stack` below it. The title becomes a `WrappingLabel`. The scroll area gets the accessible name "Rename iPhone", so a screen reader can say what it is when it takes focus. Shrinking fonts or sizing the sheet by hand would fight the shared height logic.

Edge cases: the error label starts empty and grows later, so the height following has to still react through the scroll area. The field must stay focusable inside it, and Tab order should go field, then body (only while it scrolls), then buttons. A test should use a large font on a short screen and check that the buttons lie inside the sheet's visible rect. With plenty of room it should check that no scroll bar appears and that the title wraps within the width.